Several declarations in the key-block sorting code, and in the related typo and phrase-check code, do not follow the project's formatting style. When a parameter list has to wrap, the parameters are packed onto shared lines. Some continuation lines are aligned to the wrong column, and some ternaries and calls break where the formatter would not. Anyone who runs the formatter on these files gets unrelated churn in their diff. I want these files brought into line with the configured style so that later changes stay readable. Behaviour must not change.

This is purely a layout change. KeyFollowsByBytes and ShortKeyFollows each declare four parameters and wrap them after the third. I'll give each parameter its own line aligned under the first, which is how the other wrapped signatures in the project will look, such as ReadBody and SearchPhraseIndex. In StartsListSortedKeys, the SSE2 branch computes `follows` with a ternary: it picks ShortKeyFollows when `(length | previousLength) < kVectorBytes` and `previous != nullptr`, and falls back to KeyFollowsByBytes otherwise. The non-SSE2 branch calls KeyFollowsByBytes directly. Both break at places the formatter would not.

I'm keeping every token the same. The condition keeps its exact precedence, the arguments keep their order, and `span.size - offset` is still the `available` argument. Only the whitespace and line breaks move. The ternary becomes a single expression that starts on the `follows` line, with the `?` and `:` arms indented beneath it. The non-SSE2 call fits on one continuation line. Both preprocessor branches need attention, because a build on one platform only ever compiles one of them, and a typo in the other would go unnoticed. I should probably compile once with and once without __SSE2__ defined, or at least read the inactive branch closely.

Other files have the same drift, so I'm fixing them together. In those files, TypoKeyPlans::For is aligned to the wrong column in both its declaration and its definition. The TypoKeyFilter constructor initializer list packs two initializers onto one line. ReadBody and SearchPhraseIndex pack their parameters too. No new test is needed. The existing tests for sorted-key detection and typo search should pass unchanged, and rerunning the formatter afterwards should produce no further diffs.